On the room tab, the sweep button stays disabled while microphone monitoring runs. Monitoring starts as soon as the tab is shown, so the user has to stop monitoring before a sweep can run. The sweep should take over from live monitoring on its own.

When a sweep finishes, the bar should stay visible and read "Barrido completado" rather than "Barrido en curso: 100%". The button should be free again and the pill should read "EN ESPERA". A sweep stopped partway should not count as completed: it should leave no progress bar, no response curve and a usable sweep button, even after its timers run out.

Today the sweep button's enabled state and its title both hang on whether the audio service is recording. Monitoring starts when the room tab is shown, so recording is already true and the button is disabled. That is why the view test and the loopback test tap "monitoringButton" first, and the loopback test waits for the button to be enabled. The finished state also reuses the running text, so a completed sweep reads "Barrido en curso: 100%". The view cannot tell "sweeping" apart from "listening to the mic".

The cause is that recording and sweeping are two different states folded into one flag. I want sweeping as its own notion. `sweepButtonTitle` takes `isSweeping` instead of `isRecording`. `progressText` takes `isSweeping` and returns "Barrido completado" once the sweep is no longer running. A new `showsProgress(isSweeping, progress, hasCurve)` decides whether the bar shows: while sweeping, only once progress is above zero; afterwards, only if a curve exists. That last rule gives a stopped sweep no bar, because it leaves no curve. I could have kept deriving everything from recording and special-cased 100%, but a stopped sweep also ends recording. It would then look exactly like a finished one, which is the case I want to keep apart.

Edge cases. The sweep's own timers keep running after the user stops it through "monitoringButton". Those timers must not later publish a curve or re-disable the button, so the view or service probably has to drop late results from an abandoned sweep. I need to check how the service tracks the sweep to confirm that. The tail after the sweep's end is still part of the sweep, so progress of 1.0 while sweeping still reads "Barrido en curso: 100%". NaN progress still truncates to 0%.

Other pieces move with this change. The QML bindings need `isSweeping`. The loopback test now taps the sweep button straight from monitoring. The logic table tests switch to the (isSweeping, progress) pairs. The screenshot test scrolls to the top before shooting the idle state. The mic picker's activation now appears to be applied through the scheduler, so that test runs pending tasks before reading the selected profile.

The view test should pin down several things. While monitoring, the sweep button is enabled and titled "INICIAR BARRIDO 20 Hz–20 kHz". After a full sweep, the progress text is "Barrido completado", the bar is visible, the button is enabled again and the pill reads "EN ESPERA". A second test starts a sweep, advances 2 seconds and stops it via the monitoring button. It then checks that recording is off, the button is free, and neither the progress nor the response card is visible. After advancing 8 more seconds, the response card must still be hidden and the button still enabled.